When a line is stopped while it still holds report lines it could not write (for example, because its report file was unwritable), its file is treated as free. A second line can then be started on that same file without any warning. Once the held lines can be written, both lines would land in one file. Starting a line on such a file should ask first, naming the line that still holds lines for it, and should leave the new line stopped when the answer is no.

Today TMainForm::LineReportingTo only counts another line as owning a file when that line is Started and its ReportFile matches. A line that has been stopped but whose writer still holds unwritten lines is skipped, so the "already the report file of …" question never comes up. The held lines will still go to that file once it becomes writable. That is the gap. I'll keep the existing started check, and also return the other line when its writer's Status() reports Held > 0 and the status File matches through SameFile. I'm checking the writer's own file rather than ReportFile because the held lines are bound to where the writer will write them. I'm also pulling the except check out into an early continue so that both conditions share it.

The test starts line 1 on an unwritable path and plays data until the writer holds 2 lines. It then stops line 1 and asserts that it is no longer Started. Next it answers "no", hooks the save dialog to pick the same file, and clicks start on line 2. It should pin down that exactly one question is asked, that the question text begins with the file name followed by " is already the report file of Press 1;", and that line 2 stays stopped.